In the main window's "Nástroje" menu, the "Látky" (substances) and "Výklad pojmů" (glossary) items are still disabled, so users cannot open the substance catalogue or the glossary from the menu. Both reference windows should be reachable there. Clicking an item should open its window, and the startup test should expect both items to be enabled.

Right now BuildMenus creates Edit1 and Vkladpojm1 with no handler and the enabled flag set to false, like the evaluation items that are not wired yet. The startup test lists menu items with a " +" suffix on those that are probably enabled. It currently expects "Látky" and "Výklad pojmů" without the suffix, which matches their disabled state. The reference windows exist elsewhere in the app, so the menu items can be connected to them instead of staying as placeholders.

I'm giving Edit1 a handler, Edit1Click, which creates and opens the substance table and then shows the catalogue. The table must be closed again even if showing the catalogue throws, so the handler closes it in the catch path before rethrowing, and again after a normal return. Vkladpojm1Click shows the glossary with an empty term, meaning no starting entry. Both are declared in the form's header. The test change pins down exactly the new state: both items now carry " +". The order and captions of the rest of the "Nástroje" list stay the same, and the other items stay disabled. The test's formatting changes only because the longer strings reflow the vector literal.